In triggered recording mode, pressing STOP while the sensor is still answering the start order has no effect. Once the answer arrives, the recording carries on as if nothing had been pressed and sits waiting for trigger frames until STOP is pressed again. A STOP pressed at any moment after the triggered start should end the recording. In that case no frames should be counted, the sensor should still get its stop order, it should stay connected, and the start button should become usable again. Otherwise the user is left with a recording they believe they already stopped.

Today RunTriggeredRecording colours the start button, builds the ORDER_TRIGGER_RECORD start frame and calls ExchangeOrder(8). Only when that exchange succeeds and State.SensorConnected is 1 does it zero Recorder.FrameCounter and set State.GoRunning to 1. The loop then runs while GoRunning stays 1. Afterwards the stop order goes out whatever ended the loop. A STOP press probably works by clearing GoRunning. If the user presses it while ExchangeOrder is still waiting for the sensor's answer, the UI event is handled inside that wait, GoRunning goes to 0, and then the code sets it back to 1. The press is lost and the loop starts waiting for frames.

The fix is to mark the recording as running before the exchange. I zero FrameCounter and set GoRunning to 1 ahead of building the start frame. After the exchange I also require GoRunning to still be 1 before entering the loop, so a STOP that arrived during the answer skips the loop. I could add a separate "stop requested" flag checked after the exchange, but the STOP handler already speaks through GoRunning. Reusing it keeps one meaning for "running", and the loop condition already reads it.

Setting GoRunning early creates a new obligation. When the exchange fails or the sensor is not connected, GoRunning would stay 1 even though nothing runs. So I clear it unconditionally after the loop block, before the stop order is sent. That covers every exit path: a failed exchange, a disconnect, a header wait that fails, or an ordinary STOP. The stop order still goes out in all cases, which is what the sensor needs. Zeroing FrameCounter before the exchange also means an aborted start shows 0 frames rather than a stale count. Whatever re-enables the start button should then see a stopped state; that still needs a check.

The test holds the simulator's answers from the first order on. A wait hook presses REC_STOP once and then releases the answers, which puts the press exactly inside the start exchange. It should pin down several things: STOP was actually pressed, FrameCounter stays 0, GoRunning ends at 0, and the sensor is still connected. It should also check that exactly two ORDER_TRIGGER_RECORD orders went out, the last with parameter 0, and that REC_START_TRIG is no longer dimmed.

The record graph test also gains a triggered part. Choosing the triggered mode clears the graph. One triggered run stopped after three frames, followed by a second run, should leave six segments on the temperature chain and RecordPointIndex at 6. That shows a triggered start continues the lines instead of restarting them. Between the runs the test resets stopPressed_ and FrameCounter, probably because the hook could otherwise see the old count of 3 and stop too early. I also set REC_INTERVAL explicitly so the timed part is not left to whatever interval the page holds.